Entries parsed from a line-based list carry no record of which input line they came from. Downstream code, especially error and diagnostic messages, cannot point users to the offending line. Each parsed entry should report its source line number, counting blank and comment lines too.

Today LineRules::Line trims blanks from both ends of the line. If nothing is left it treats the line as blank, if it starts with '#' it bumps comment_, and otherwise it hands the result of ListColumns straight to to.Take. Nothing tracks position, so an entry cannot say where it came from. I'll keep a running counter as a uint64_t member next to blank_ and comment_, starting at zero. I increment it at the top of Line, before any classification, so blank and comment lines still advance it and the first line is 1. Then I stamp the number onto the ListEntry before passing it on. Deriving the number from the blank and comment tallies plus the entries taken would not work: those tallies are references that may be shared or preset from outside.

ListEntry needs a line field. Its width should probably be checked against the uint64_t counter to avoid narrowing. Finish probably needs no change, but I'll look at whether a LineRules instance is ever reused, since the counter never resets. A test should feed lines mixing blanks, comments and data and check that each entry's line matches its one-based position in the input.